The parallel bzip2 decoder's user-facing error messages are hard-coded English. These are the raw decoder error code, the output-size limit, and the truncated-input message. The rest of the updater is moving to translatable text, so these messages show up untranslated in an otherwise localized interface. They should go through the project's translation mechanism, keeping the same wording and values in the source language.

Right now the decoder builds its messages by string concatenation. DecoderError glues "error " to the numeric code. EBZOutputLimit splices ByteCountText(maxOutput) into the middle of a sentence. EBZTruncated passes a fixed literal. Concatenation fixes the word order, so a translator can't move the size or the code to where another language needs it. I'll route each message through Tr from i18n/Texts.h, using named placeholders {code} and {size} with the values supplied as pairs. That way the whole sentence is one translatable unit. The single-threaded bzip2 code elsewhere uses the same "error {code}" template, so both decoders share one catalogue entry. Keeping the identical English key matters for that reason.

The values going into the placeholders are already strings: std::to_string for the code and the formatted byte count for the size. The byte count text itself may need localizing separately, which is ByteCountText's concern. A test should check that, with no translation loaded, the resulting exception texts read exactly as before. It should also check that each placeholder gets filled, with no literal braces left in the message.